Several user-facing strings are still hardcoded in French instead of coming from the shared message catalogue. This includes the main window title, the Pylex detection status texts, the loading notices and error messages, and the confirmation questions used in acquisition and calibration. These strings cannot be translated, and tests have to compare against raw literals. Every one of them should come from the catalogue like the other messages, and the displayed French wording should stay exactly as it is today.

In this file, the window constructor sets its title through a local helper, versQString, which converts the std::string_view constant kTitreFenetre from the program-identity header into a QString. That title is one of the user-visible strings here that do not go through the catalogue; the tr() texts, such as the "Sauver" tooltip, still do not. The other hardcoded strings are the Pylex detection texts and the acquisition and calibration messages, which are exposed as const char* members. I am moving all of them into the message table under new TMessage entries, such as TitreFenetre, and the French text stays the same.

With kTitreFenetre gone, the title becomes QString::fromStdString(vilmaro::Texte(vilmaro::TMessage::TitreFenetre)), and this file includes langue/Messages.h. Once the title goes through the catalogue, versQString has no remaining callers in this file, so I delete it rather than keep a dead helper. The message members in TAcquisition and the calibration classes become constexpr TMessage values instead of char pointers. AccepteLaPerte therefore takes a TMessage, and any callers passing literals need updating. One message has parameters: the "non connectée" text uses %1 and %2 placeholders filled with the Pylex name and the port. That keeps the sentence translatable as a whole instead of being glued together from pieces. I also fix the misaligned continuation line of the "Sauver" tooltip while I'm in the file.

The test that auto-answers the deletion and quit boxes must compare against Texte(...) of the TMessage members. A test should check that the window title and those dialog texts match the catalogue output, and that the French wording is unchanged.